The shared trassen flags object can be torn down at process exit while the uploader's and writer's queues still read it. Separately, a JQXQosTierOverrides built directly with its constructor never reads its state file, unlike one made through initWithLogDirectory. Both should behave reliably.

Today JQXTrassenFlags::sharedInstance keeps its instance in a function-local static shared_ptr. That static is destroyed along with the process's other static objects, so background work on the uploader's or writer's queues that calls sharedInstance during shutdown can touch a released object. The simplest fix is to allocate the shared_ptr with new and bind a reference to it, so it is never destroyed. Leaking one pointer at exit costs nothing. Ordering the destructors another way would be fragile across translation units.

JQXQosTierOverrides has an inline constructor that only stores log_directory_. Only the factory calls loadFromFile, so anyone who uses the public constructor gets empty overrides. I'm moving loadFromFile into the constructor, defining it out of line, and making the factory a plain make_shared. The header comment then needs to say that the constructor reads the file too. Tests should check that a directly constructed instance shows the file's overrides, and that a null directory gives none. That null case depends on loadFromFile handling a missing directory, which I still need to confirm.